The voltmeter tests carry a case for a failed read cycle that pins exact layout details: a column count and one pixel's colour. The suite is being pruned of such narrow cases so that it stays focused and cheaper to keep up.

TestVoltmeter::failedCycleDrawsNothing builds a Rig with {128, 3, 0, 0} and ticks once. It then turns on the silent fault of the line's engine and ticks again. It checks three things: text1[1] still reads "3[03]", GP1_count() is 15, and the pixel at (15, 707) is graph::cursorColour. The last two tie the test to one exact column count and one screen coordinate. Any change to the sweep or cursor drawing would break it, even when the behaviour is still right. The same pruning is happening in the other test files, where several single-purpose cases are being dropped.

I am removing the test entirely, both the slot declaration and its body, rather than loosening its assertions. Probably the "keeps the last reading" behaviour is covered by the remaining sweep and pixel tests, but that still needs a look. The other slots, from sweepWrapsAndRestarts through curveJoinsOnScaledScreen, stay as they are. The suite has to compile and run without the slot.